Several C++ sources, including the receipt-ingest benchmark, the SQLite engine, a table/TSV printing tool and an XML stylesheet benchmark, do not follow the project's formatting style. Many lines run well past 80 columns, long call chains and signatures sit on one line, and one include block is out of alphabetical order. This makes the code harder to read and review, and any later formatting pass would bury real edits in noise. Bring these files in line with the house style. Behaviour, output and benchmark results must stay exactly the same.

The benchmark file builds a fresh SQLite database in `Fresh`, loads a floor set of rows with hand-prepared statements in `Floor`, and then times `Ingest` in `BM_Ingest100kReceipts` against that floor. The logic is fine. The layout is not. `Now()` returns a chrono expression on one very long line. The `Fresh` signature carries three parameters on one line. The three `sqlite3_prepare_v2` calls build their INSERT text inline. Some single-statement `if`s put `fprintf` or `SkipWithError` on the same line as the condition. The `BENCHMARK` registration chains `Iterations`, `UseManualTime` and `Unit` in one run. All of these go past 80 columns, and `<ctime>` comes before `<cstdio>` in the standard include block.

The same thing shows up in the companion files. The SQLite engine has long `sqlite3_column_*` lines and a long `OpenSqlite` signature. The printing tool has compact one-line `case` labels in the TSV escaper and long loop bodies. The XML benchmark has a stray blank line between the libxslt headers and `<time.h>`, plus a few long initialisers. I'll treat them all in one pass so the style is consistent.

I'm keeping this purely mechanical: wrap at 80 columns, break builder chains one call per line, and move wrapped single-statement `if` and `for` bodies onto their own indented line. I'm also sorting the includes. I could shorten lines by refactoring, for example pulling the three INSERT statements into a small prepare helper, or naming the lambdas passed to `BatchText`. That would change structure, though, and mix real edits into what should be a no-op review. So I'm leaving every expression as it is and only moving whitespace and line breaks.

There are a few places where reformatting could change meaning, and I need to check them.

- **Split string literals.** The INSERT strings must still concatenate to identical SQL, with spaces in the same spots. The " (f_date, ..." piece keeps its leading space, and the `tables[n]` concatenation order stays the same.
- **`.c_str()` on temporaries.** Moving `.c_str()` onto its own line does not affect lifetime. The temporary string still lives until the end of the full `sqlite3_prepare_v2` call.
- **Unbraced bodies.** Wrapped `if` and `for` bodies remain single statements without braces, so control flow is unchanged.
- **Switch cases.** Expanding the `case` labels keeps each `break`, and `default` still falls through to the end of the switch.

One lambda parameter in `Fresh` comes out as `char*b` without a space. That still compiles the same way, but it probably needs a second look before I call the file clean.

Nothing outside these files should need to change. There are no renamed identifiers, signatures or headers beyond include order. The `<time.h>` include in the XML benchmark stays; only the blank line above it goes. Callers of `OpenSqlite` and `SqliteTextTable` are unaffected, because only their line breaks move.

For verification, the project has to build cleanly. The ingest benchmark should still pass its own consistency check, with `refused` at zero and `rows` matching `floor_rows`; if either fails, it reports "the two ingests stored different rows". The printing tool's table and TSV output should match byte for byte on the same input, including the escaped backslash, tab, newline and carriage-return cases. Re-running the formatter over these files should ideally produce no further changes, apart from whatever I decide about that lambda spacing.